The rule deciding whether a settings store name stays inside the settings folder, and its error text, exist only inside the Linux XDG settings store. Page operations are becoming platform-neutral and need the same check and wording, and the rule should be unit-testable on its own.

Right now `valid_store_name` is a free function in the XDG settings store file. It rejects empty names, names with a leading '/', and names containing NUL. It then splits on '/' and rejects any segment that is empty, "." or "..". Because the loop runs while `start <= name.size()`, a trailing slash leaves an empty final segment, so "a/" fails, and so does "a//b". `folder_of` builds its own error string inline. Page operations are moving out of platform/linux into pages/, so they probably want to reject a bad name before any store is touched. Copying the predicate there would let the two copies drift apart.

I'll move the predicate, plus a helper that builds the "invalid store path" message, to a shared place. `folder_of` then just calls both, which keeps the wording identical wherever a name is refused. This file must still see their declarations. A test should pin down the boundaries: "..json" and ".hidden.json" are valid, while "", "/etc/passwd", "../settings.json", "a/../../b", "a//b", "./settings.json", "a/" and ".." are invalid.